The extension origin, host name, host version and related identifiers are retyped as string literals in many places: the benchmark tool, the tests, and the registration code. Changing one means hunting down every copy, and a missed copy quietly diverges. These values should come from a single source that every target shares.

The benchmark's main file hard-codes kExtensionOrigin as a chrome-extension URL literal. The same literal is repeated in the console support header, the test support header, the bench tests and the registration header. The registration header carries a comment saying the Windows installer's manifest is made from these lines, and that a cmake script reads them. Nothing ties these copies together. The bench tests also hard-code the host version, so a version bump would break them without anyone noticing why.

I'll have every file include a generated TavmoFacts.h header and define kExtensionOrigin as TAVMO_EXTENSION_ORIGIN. The values are probably meant to live in cmake/Facts.cmake, and the build needs to make that header available to the bench target; that wiring still needs a look. I'm using macros rather than a shared constexpr so they can be pasted into wide and raw string literals. The bench tests should keep checking the exact version reply, now built from TAVMO_HOST_VERSION.